The undo journal keeps no identity or timestamp for a recorded run. Records can only be told apart by where they sit in the file, so nothing outside the journal can refer to one run reliably, and nobody can see when a run happened. I want every recorded run to have a lasting number and the time it was recorded. That is what lets a user list past runs and undo a particular one by its number. Journals that already exist on disk must still load, and their records should get sensible numbers.

Today `JournalRecord` holds only the `ui::UndoRecord` plus security markers. `FormatJournal` writes the record line as the password, the changed-security flag, and then the Tesserion and entry counts. `ParseJournal` reads it back in that same order, and `kVersion` is 3. I'll add two `std::int64_t` fields, `Id` and `Time`, and write them right after the changed-security flag. Because that changes the file format, I have to raise `kVersion` to 4, or older readers would misparse new files. The alternative is to keep version 3 and work out ids from position when reading, but then an id would shift whenever an older record is dropped. It also leaves no place to store the time. So I'll store both fields.

For journals before version 4, the parser can't read an id. I'll number each record by its place instead: `records.size()` at the moment it is read, which the comment treats as a 1-based place. That fits the rule that a new run gets one more than the largest id in the journal. Time defaults to 0, which means "not known". Assigning ids to new runs and stamping the time happens on the recording side, probably in the CLI where records are appended. I still need to check that path so ids stay unique after records are removed.

In the unit tests, `SampleRecord` needs a non-zero `Id` and `Time`, and `ExpectSameRecord` should compare them, so a round trip proves both fields are written and read back. The test that a future version is rejected has to use version 5 now that 4 is valid. The test that rewrites a version-2 journal should expect the header to say version 4. The CLI tests that check the journal header also expect 4.